After a run of the electrolysis demonstration, a teacher who wants to show the same variant again clicks the option button that is still selected. That click should clear the finished run just as a click on a different option does. No pair should be discharged, every ion should be back at its start, the prompt should show, the needle should be at 0 and the switch should stay open. A second run should then repeat the first exactly. This case is not pinned down today, and a repeat run is a normal classroom use, so it needs a test.

The existing test AnOptionChangesNothingDuringARunAndResetsTheSceneAfterIt covers a finished run followed by a click on a different option, the threefold one. It then checks the reset scene inline. That check covers: dischargedPairs is 0, Label1 index 4 (the prompt) is visible, the needle tip is at (226, 106), and the blade end is at (312, 80), which means the switch is open. It also covers every index below quensa::ionsPerRow of Shape2, Label2, Shape3 and Label3: each must be visible and sit at ionStartTwips(i). Nothing covers a click on the option that is already selected. A handler that only reacts when the value changes could quietly ignore that click. Whether the form's option handler resets on a repeat click still needs a look, and the new test will tell.

I want the same scene check in two places, so I am moving it into a helper on the QuensaTest fixture, expectFreshScene. The existing test calls it in place of its inline block. I will keep the "switch is left open" remark in the helper's comment. A copy of the loop would drift the first time someone changes what counts as a fresh scene.

The new case belongs on the parameterized QuensaRun fixture. Each variant's option then gets exercised, because a repeat click on the equal-speed option is just as likely to be skipped as one on the threefold option. The test clicks GetParam().option, closes the switch on hotArea and runs to the end. It asserts that all four pairs discharged before going on. Then it clicks the same option again and expects the fresh scene.

A reset scene that runs differently would still be a bug, so the test also runs a second time and compares it with the first. runToEnd returns absolute discharge ticks, so I record ticksRun before the second click on hotArea and subtract it from each tick. After that shift the two runs' vectors must match exactly. This pins down that the repeat click leaves no leftover state that changes the timing, such as a half-advanced ion or a stale speed.